Kernels that use barriers cost more on the CPU backend than they should. Every thread that stops at a `__syncthreads` or `__syncwarp` takes two context switches, one out to the scheduler and one back in. Kernels with no barrier at all still run their first thread on a separate fiber just to find out whether it reaches one. I want both cases cheaper. Barrier-free blocks should pay nothing for barrier support. Blocks with barriers should switch roughly once per thread per stop. Barrier votes, warp and block ordering, and the mixed-barrier error must behave exactly as they do now.

Today `run` starts thread 0 as a fiber on stack slot 0 and resumes it. If it exits without stopping, `runRest` handles the other threads. Otherwise every thread gets a fiber, and `schedule` walks each warp, calling `resume` on every runnable or waiting fiber. `resume` jumps into the fiber, and the fiber jumps back to `scheduler_` from `barrier` or from `fiberMain`. So each stop costs a round trip through the scheduler. A `firstRound` flag keeps thread 0, already parked at its block barrier, from being resumed too early.

I want to remove both costs. Thread 0 should run as a plain call on the worker's own stack. If it never reaches a barrier, no fiber or stack is touched and we go straight to `runRest`. Only when thread 0 hits its first barrier do I need fibers. At that point `barrier` allocates all stacks, creates a scheduler fiber and jumps to it, so thread 0's context is saved right there on the worker stack. Stack slot 0 is now free, so the scheduler can use it. That is also why `ensureStacks` no longer resizes `fibers_`: `run` has to size `fibers_` before thread 0 runs, because thread 0's `Fiber` record is used without a stack.

For the switch count, a thread that stops should jump directly to the next runnable thread in the current pass, and only the last one jumps back to the scheduler. `passEnd_` bounds the pass. The scheduler's job shrinks to turning waiting states back into `Runnable` and calling `runPass` to enter the chain at the first runnable thread. Since the jump no longer comes from one fixed place, the receiver has to store the sender's context. I have the jump's data carry the sending `Fiber*`, or null for the scheduler, and one helper, `received`, files the incoming `fctx` accordingly. `fiberMain` therefore can no longer read `this` from `t.data` and must get the runner from `current()`. I considered keeping the scheduler-centred loop and just avoiding the extra jump, but the context bookkeeping only stays simple if every switch records where it came from.

Ending is the delicate part. In the final round, thread 0 finishes inside `run` on the worker stack, marks itself `Exited` and hands off like any other thread. Its context in `run` is stored in `fibers_[0].context` by whoever receives that switch. When `schedule` returns, `schedulerMain` jumps back there, `run` returns, and the scheduler fiber is simply abandoned. The `firstRound` flag can go. Thread 0 starts out `AtBlockBarrier` or `AtWarpBarrier`, not `Runnable`, so the first pass skips it until its barrier opens.

Edge cases I need to keep right: thread 0's first stop being a `__syncwarp`; thread 0 ending while other threads still wait; a block of one thread; a last warp shorter than `kWarp`; and `fail` now being called on the scheduler fiber. Whether `fail` unwinds or aborts needs a look, so that it does not try to unwind across fiber stacks. `schedulerStarted_` has to be reset on every `run`, since workers reuse the runner across launches.

Tests should cover barrier-free kernels, `__syncthreads` and `__syncwarp` with And/Or/count votes, blocks that are not a multiple of the warp size, thread 0 reaching a warp barrier first, thread 0 exiting early, repeated launches on the same worker, and the mixed-barrier error message still being reported.